A data provider constructed without a config path always reads pool slot 0 through the "eth-rpc" node of the configuration it loaded at construction. It ignores TARVIX_CONFIG as it stands at call time. A provider built with no path should follow the environment at each call, and should refuse when the variable is unset or names a different file. A provider built with an explicit path should keep using that path's node.

Today `read_pool_slot0` takes the endpoint from `context.configuration->eth_rpc_endpoint()` no matter how the provider was made. The comment even says "whatever TARVIX_CONFIG says". The Python `__init__` receives `config_path` (or none) but passes only the context and runtime into `PyTarvixDataProvider`, so by the time a call runs, the fact that the provider came from the environment is gone. I want the provider to carry how it was built. I'll add a `NodeConfiguration` choice (Environment or Context) to the struct, defaulting to Environment. `__init__` sets it from whether `path` was given. The slot0 binding then captures `p.node` and passes it through `pool_slot0_data` into `read_pool_slot0`.

In the Environment case I'll call `eth_rpc::node_configuration()` on each read. It refuses when TARVIX_CONFIG is unset or points to another file than the one loaded, and its error goes out under the PoolSlot0Data prefix. The node configuration has to be resolved before the date is resolved, so a bad environment fails before any block lookup. Any other callers of `pool_slot0_data`/`read_pool_slot0` probably need the new argument too. Tests should cover several cases: a path-built provider ignoring a changed TARVIX_CONFIG, and a pathless provider failing when the variable is unset. They should also cover a pathless provider failing when the variable names another file, and that failure coming before the block lookup.